Save As skips the format's option step. Today it writes the file straight after the dialog, so the user never sees the per-format options (JPEG quality and the like) and cannot cancel there. It should ask for the options with the main window as owner. If the user cancels, nothing is written and the remembered open directory is left alone. The caller should be able to tell cancel apart from a failed write.

Right now SaveAsToPath sets the "Saving Image" caption, calls WriteImageFile, and on success stores the file's directory under the profile's OpenDir key. It returns a plain int, 1 or 0. The header comment assumes the caller has already run AllSetSaveOption and checked it did not return 2. That leaves the option step outside the function and easy to forget. A bare int also has no third value for "the user backed out". I'll move the AllSetSaveOption call inside, after the caption and before the write, and pass in an owner window so the dialog has a parent. I'll return a small enum: kSaveAsFailed = 0, kSaveAsWritten = 1, kSaveAsCancelled = 2. Failed and written keep the old numeric meanings, which probably eases callers that compared against non-zero. Cancel returns before any write and before the profile update. Callers of SaveAsToPath still need a look so they take the new argument and treat cancel as neither an error nor a success.

The test has to control the dialog, so I'll install a stub through SetSaveOptionDialog. When the stub returns 2, SaveAsToPath must return kSaveAsCancelled, no file may exist at the path, and OpenDir must still read its default. When the stub returns 1, the function must return kSaveAsWritten, the file must exist, and OpenDir must equal the test directory. After that I reset the hook to nullptr and remove the file so later tests are unaffected.